The dispatcher test meant to show that a call which must wait does not hold a thread can pass without testing anything. The "other" call may be dispatched before the waiting calls have run and started waiting. It should only check once every waiting call is parked.

Right now the test starts kCalls async calls, alternating "waits_sync" and "waits_async", and then immediately issues "other". It expects "other" to be ready within 60 seconds. Nothing makes sure the waiting calls have actually had their turn by then. If the scheduler is slow to start them, "other" can find free threads and finish first, and the test passes without ever exercising the blocking case. The handlers already bump the `runs` counter, so that counter is the natural signal that a call has taken its turn and is now waiting.

I poll `runs` rather than sleeping a fixed time. The loop sleeps 10 ms per round, for at most 6000 rounds, and stops early once `runs` reaches kCalls. I then ASSERT_EQ that `runs` equals kCalls. A hang or a missed turn then fails loudly at that point, instead of leaving "other" to succeed too early. The check is exact equality, so it relies on no waiting call running a second time before the work it waits for ends. That is probably true here, since that work has not finished yet, but it is worth confirming.